When a capitalised question or clause opener comes right before "I", as in "Can I?", "And I?", "Why I…" or "Should I", the reader treats the opener as a monarch's name and reads the "I" as the regnal numeral one. These are the pronoun, and the text should be read that way. The fix should be general enough that ordinary sentences beginning with an auxiliary verb or a conjunction are no longer mistaken for royal names.

In readToken the token is emitted, and then r.setPrevious records whether it was capitalised, along with whether it is a numbered heading (or "corollary"/"proposition" when the text doesn't pack into a key). The following token probably uses that capitalised flag to decide that an "I" or other Roman numeral is a regnal number after a name like "George". The trouble is that sentence-initial capitalisation looks the same. "Can" at the start of a question qualifies as a name, so "Can I?" comes out as "Can the First". Both the cause and the fix are at the point where "previous was capitalised" gets recorded.

I'm adding a small static table of packed keys for auxiliaries, modals, conjunctions and wh-words, with the same key() packing that isBoundPrefix uses. Only the capitalised argument gets masked. The heading flag still comes from isNumberedHeading as before. The lookup returns false for packed == 0, so text that can't be packed is never matched. I'm choosing a closed word list over guessing sentence position because the predecessor of the word isn't available at this spot. I'm also leaving out words like "Mark" that can be personal names, but "Will" and "May" are on the list anyway, which is a risk I accept. Tests should check that "Can I?" and "And I?" read "I" as the pronoun, and that "Henry I" and "George III" keep the regnal reading.